The confirmation phrases in the [Access] section of the game's settings file are not read back the way a user writes them. A phrase with a comma returns with its spacing changed, and ";" or other INI special characters can cut it short or alter it. The player is then asked for something other than what the file says, and the protected action (for example, clearing the top ten) cannot be confirmed. The phrase should be taken exactly as written. Reading the settings must also never hang or fail on a path that is not an ordinary small file.

Right now readAccess opens GameSettingsPath() with QSettings in IniFormat and asks for "Access/" plus the key. The INI reader interprets the text. An unquoted value containing commas comes back as a QStringList, and the code joins it again with ", ", so "yes,really" turns into "yes, really". A ";" in the middle of a line is taken as the start of a comment, and backslashes are treated as escapes. The user writes one phrase and the game asks for another. The comment in the current code already admits this and points to quoting as the way to keep the phrase exact. Users editing the file by hand won't know that.

Changing the QSettings call won't help, because the reinterpretation happens inside the reader. I'll read the file myself and parse only what I need. Within the [Access] section, the value is everything after the first "=" on the line, up to the end of the line, with blanks trimmed. If the value is wrapped in double quotes, I drop the quotes and keep the inside as it is. Any ";", "#", "," or "=" inside the value stays part of the phrase. A line counts as a comment only when its trimmed text starts with ";" or "#". Section headers are bracketed lines, and their names are trimmed. The key is compared after trimming the part before the "=". I also strip a leading BOM and a trailing "\r" on each line, so files saved by Windows editors parse cleanly. If a key appears more than once, the last occurrence wins, because the loop keeps overwriting. Backslashes are no longer unescaped. Whatever writes this file (if anything still does, through QSettings) probably needs a look, so that reading and writing agree.

Doing the read myself means I have to guard it. I'll open the file with O_NONBLOCK so that opening a FIFO can't block, then check with fstat that it is a regular file, because a pipe may never answer and a device may never end. I'll also reject files larger than a small limit (64 KiB), since two short phrases never need more. The read loop retries on EINTR. It reads up to one byte past the limit, so a file that grows while being read is rejected rather than silently cut off. A Closer struct closes the descriptor on every return path.

If the file is missing, unreadable, or fails any of these checks, the phrase is empty. An empty phrase already falls back to the default, so an empty answer or Cancel can never pass. The same applies to an empty value, or a value that is only a pair of quotes. A single `"` is kept as it is, because quote stripping requires at least two characters. Keys are compared case-sensitively.

The include list changes from QSettings/QVariant to QFile, QByteArray, and the POSIX headers. QFile::encodeName is used for the path.

The tests should write raw bytes to GameSettingsPath() and drive the real "&Do it !!" confirmation, checking whether the top ten is cleared. They should cover a phrase containing a comma with no space, a phrase containing ";", "#" and "=", a quoted phrase with surrounding blanks kept, comment lines and other sections being ignored, CRLF line endings and a BOM, and the fallback when the path is a directory, a FIFO (which must not hang), or a file over the size limit. The tests must remove the file in TearDown.